The fake IZelDF_IEx object used in tests keeps only the company name from a successful Inicializa_Padrao. Tests therefore cannot check the other fields of the session record the CLI actually sent, such as the application, module, source file, source line and control character it fills in by itself. Tests should be able to read back the whole last accepted session record.

Today CZelFalsoIEx::Inicializa_Padrao takes the _REG_DF_INICIALIZAPS by value. When hr succeeds, it copies szEmpresa into m_sEmpresa under the per-object m_mutex, and the rest of the record is dropped. The CLI creates and releases objects per call, and a test only talks to it through JSON. So a per-object getter would be hard to reach, since the object may already be gone. I'll keep the last accepted record at process scope, next to g_nVivos. It gets its own mutex because several objects could initialize at once. A static UltimaSessao returns a copy under that lock, matching the static Vivos() and Fabrica() style.

Only successful calls should update it, so the store goes inside the existing SUCCEEDED branch. I'll take the session lock while still holding m_mutex. That nesting is consistent as long as nothing takes g_mutexSessao first, and UltimaSessao doesn't. The record starts value-initialized, so reading it before any session gives zeros. The header needs the declaration. A test should send only szEmpresa, then check that the application, module, source file, line and cControle hold the values the CLI supplies.